The sequence editor's preview chart is hard to read. Its three scales (shear rate or speed, temperature, pressure) carry no titles, so a user cannot tell which scale belongs to which quantity or in what unit. Each plan is also drawn only as scattered points, and where a shear-rate ramp runs while the pressure holds at its top value, the ramp's points disappear under the pressure's markers. Each scale should be titled with its quantity and unit, the same way the step grid heads its columns, and following the speed/shear-rate choice and the unit settings. Each plan should be drawn as a line, with every point visible.

Today `Initial_Chart_All` sets up three subsets named "Shear Rate", "Temperature" and "Pressure" in green, red and dark blue. It puts them on three overlapping Y axes and colours each axis to match. It then sets `YAxisLabel` to an empty string on every working axis, and it never says whether a subset is joined. The preview therefore has three unnamed scales, and each plan shows as bare markers. When the pressure sits at the top of its scale while the shear rate ramps, the two sets of markers land on the same pixels. The ramp is then hidden under the pressure.

For the titles I want the same text the step grid uses for its column headings, so the preview and the grid agree. The speed column's heading already depends on `gBySR`, and `seqgrid::StepSpeedHeader(gBySR)` returns it. I'll use that rather than hard-coding "Shear Rate (1/s)" or "Speed (RPM)" a second time. Temperature and pressure become "Temperature " plus `gTempLabel` and "Pressure " plus `gPressLabel`, so they follow the unit settings. This means the preview source needs `data/Globals.h` and `sequences/SequenceGrids.h`. I leave the subset names alone. The legend still says "Shear Rate" even when the scale reads "Speed (RPM)", and the existing test keeps expecting that. The header comment on `Initial_Chart_All` also needs to describe the titles and the lines.

A plan is a value that moves from one point to the next over time, so a line through its points is the honest way to draw it. Setting `SubsetJoined` on all three subsets does that, and a line also stays visible where markers would pile up. I'm not sure joining alone makes every point visible, because the pressure's line could still cover a ramp point. The chart's rendering probably needs a look as well, since other charts have the same problem of curves lying on top of each other.

Edge cases: the titles are computed each time `Initial_Chart_All` runs. Rebuilding the preview after `gBySR` changes should therefore swap "Shear Rate (1/s)" for "Speed (RPM)", and I'll check exactly that. The globals are process-wide, so any test that sets `gBySR`, `gTempLabel` or `gPressLabel` must restore them afterwards. `testing_support::SavedGlobals` does that. The odd `setProp(134, s, 5)` call stays as it is. Its meaning is unclear, so I won't touch it.

In the existing base-state test I'll set `gBySR` true and the two unit labels. I'll then expect "Shear Rate (1/s)", "Temperature (°F)" and "Pressure (Psi)" as the axis labels, and `subsetJoined` true for each subset. After that I'll flip `gBySR`, rebuild, and expect "Speed (RPM)" on axis 0. That pins down the properties.

A second test checks what a user actually sees. It sizes a shown `PeChart` to 560 by 268 as the sequence editor does, and builds a two-step profile with a ramp, using speed mode. It processes events and then reads the chart back through the chart-reading helpers. The drawn scale titles should be "Speed (RPM)", "Temperature (°F)" and "Pressure (Psi)". There should be three legend entries and three series. Each `QLineSeries` pen should be something other than `Qt::NoPen`. For each curve, the points counted should equal `chart.points()` and the fraction seen should be exactly 1.0. The exact fraction matters because a preview is small and has few points, so one hidden ramp point is already a failure.